The backend repeats the same libpq result and transaction handling in several files. There is a local PGresult owner class here, a separate struct in the catalog code, and unique_ptr aliases in the other workers. Each one writes its own BEGIN/ROLLBACK/COMMIT sequence, and every early-return path has to remember to roll back by hand, so a missed rollback or leaked result is easy to introduce. Each file should use one shared way of owning results and running a transaction that rolls back unless it is committed. Behaviour and error reporting should stay as they are.

Today this file defines its own `PgResult` class: a non-copyable owner that calls `PQclear` on destruction and offers `reset`. `runStatement` uses it to send BEGIN, either plain or "BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY". It then sets role, claims and a 15s statement timeout through `set_config`, runs the statement, optionally asks `beforeCommit`, and commits. Rollback is done by hand in two places: inside the `fail` lambda, and in the branch where `beforeCommit` refuses. Any new early return has to remember to do the same, and other files carry their own variants: a `Result` struct in the catalog code and `unique_ptr<PGresult, decltype(&PQclear)>` aliases elsewhere.

The plan is to move result ownership and transaction scoping into a shared header that the sibling files also include, so that rollback happens in one destructor and not at each exit point. Here that means deleting the local class, including "PgResult.h", and opening the transaction with a `PgTransaction` built from the connection and the BEGIN text. When `tx.ok()` is false, I still want the original BEGIN result for `fromPgResult`, so the transaction has to expose it; I'll use `tx.begun().get()`. The shared `PgResult` should be movable, so `res = PgResult(...)` replaces `reset`, and it should offer `status()`, `ok()` and `get()`.

I'm relying on scope for rollback and not adding a `rollback()` call on each path, because that is exactly the duplication that causes trouble. One ordering detail matters. `fail` calls `fromPgResult(r, conn, ...)`, and that may read from the connection as well as from the result. Before, `fail` built the error first and then issued ROLLBACK. Now the rollback runs in `tx`'s destructor, after the return value is built. The error is still read first, while the connection holds it, so the order is preserved. I'll note that in a comment. The `beforeCommit` refusal branch then simply returns `refused`, and the guard rolls back.

Commit goes through `tx.commit()`, which returns a `PgResult`. It is checked against `PGRES_COMMAND_OK`, and on failure `fail(commit.get())` is called. Once commit has been attempted, the guard must not issue a second ROLLBACK. If commit fails, the server has already ended the transaction, so a stray ROLLBACK would probably only produce a warning, but it is cleaner to skip it. `PgTransaction` needs to track that it has committed. The other side is the pool's `release`, which still rolls back any connection left non-idle and drops it if that fails. That stays as a backstop.

Other files change alongside this one. The catalog switches from `r.res` to `r.get()`. The service-role `Tx` class holds a `PgTransaction` member after the lease, so that rollback runs before the connection goes back to the pool. The enrichment worker's `runPrivileged` now uses `pgExec` and the guard, and logs through the logging header.

Tests should pin down several things. A failing statement should still produce the same ApiError text, which proves the error is read before rollback. A refusal from `beforeCommit` should leave no rows written and the connection idle afterwards. A read-only transaction should still reject writes. A successful path should commit exactly once with no trailing ROLLBACK. Finally, role and claims settings must not leak into the next request on the same pooled connection.